The settlement curves draw points that were never measured. When a new load level opens, its first settlement row carries over the settlement of the level before, until that level's 0-minute reading arrives. If the test is showing or ends at that moment, the curves plot a point for the new load at the old settlement, which is a value nobody read. The curves should show only real readings. An opening row that no reading has taken over yet should get no point, just as a silent controller reading already gets none.

Right now BuildLevelSummary filters points with a lambda that only checks std::isfinite(row.avgSettlement). That drops readings where the controller was silent. It does nothing for a level's opening row. That row is filled from the previous record's rounded gauge average, so its value is finite and passes the check. The newest row ends the level in progress, so it gets a load point at the new load with the old settlement. A row that opens a level can also be the row before a "0" minutes entry, and the same thing happens there. Looking at the row's contents can't tell an inherited settlement from a measured one, so the row data alone is not enough.

The fix is to make the derivation record this when it builds the rows. OpenLevel marks the row as not measured. The reading step marks it as measured, which also covers the 0-minute reading taking over the opening row. The result goes into a per-row vector on CPublic, rowMeasured, and ResetTest clears it. The lambda then takes a row index. It requires the index to be within rowMeasured, the flag to be set, and the settlement to be finite. An index past the end of the vector counts as unmeasured rather than being read out of bounds. AppendLevel still runs for every level either way, so the level summaries and level count stay as they are.

Tests should cover three cases. A test whose newest row is a freshly opened level shows no load point for it. Once the 0-minute reading arrives, the point appears. Silent readings still produce no point.